When a source PDF is split into many parts, every part writes the source's shared fonts and resource dictionaries from scratch. The same objects get taken apart and serialised again for each part, which makes splitting large documents with many parts slow. Objects that parts of a source share should be serialised once and reused, with identical output.

Today the grafts handed to WriteClassicPdf are only a map from a part's page to the source page it stands for. Every other foreign object reached from those pages goes through Direct each time it is written. Fonts and resources that every part of a source carries are therefore re-walked once per part. I want the writer to keep, per source document, the text of a foreign object between its references, with each reference's offset and target, so a later part can splice its own object numbers into that text. Grafts becomes a struct holding the page map plus a list of (source QPDF, texts) pairs. It keeps empty() so callers still pass nullptr when there are no grafted pages. The texts live on the parsed source and outlive any one part.

An object is kept only the second time it is met, so one-off objects cost only an entry in metOnce. Total kept size is bounded. Pages and tree nodes change and must never be kept. Callers that used m_grafts as a map must move to .pages. A test should show parts written twice are byte-identical with and without kept texts.